Every sign and label in the scenes (the WC door, the photo booth's lit sign, the welcome banner and many others) builds its bold lettering by hand. Each one makes a text style and then sets bold, size, colour and sometimes alignment, one field per line. This repeats the same setup dozens of times and makes it easy to forget a field. I want bold sign text declared in one short, readable statement per label. Every label must look exactly as it does now.

In this file, drawWcDoor, drawPhotoBooth and drawWelcomeBanner each build a TextStyle field by field. WC sets bold, size 20 and a blue colour. The KUVAT sign also sets centre alignment. TERVETULOA sets bold, size 18 and centre alignment but never sets a colour, so it relies on the TextStyle default. The same pattern of three to five lines appears in the other scene files. I plan to add one constructor-like helper next to the text functions. It takes size, colour and an alignment that defaults to left, because that mirrors the struct's own default and keeps the left-aligned call sites short.

I prefer a plain function over changing TextStyle's defaults to bold. Plenty of non-bold text probably depends on those defaults. A helper also keeps family, outline and the other fields at their struct defaults. Call sites that adjust the style afterwards, such as setting a serif family, an outline, alignment, or rescaling size as the title does, still work because they receive an ordinary value.

The TERVETULOA case needs care. The new call spells out white, where the old code left the colour at the struct default. That matches the current rendering only if the default colour really is white, which I need to confirm in the TextStyle declaration. The same applies to the title and ULOS sites. A test should check that the helper yields bold text with the given size, colour and alignment, and the default family. Rendered sign images should stay pixel-identical.